The desktop dialog cannot yet ask for the cut-out rete. The kit can make the rete as an openwork piece of card instead of a star map printed on film, with a chosen narrowest width for the bars. Users of the dialog have no way to pick that style or to set the width. They should be able to choose the rete's style, and for the cut-out style set the minimum width in millimetres. The rete page the dialog writes must then be exactly the cut-out rete of that width. With the film rete, the width should have no effect.

The dialog builds its option controls from makeKitOptionControls, a list of layout, guide, year and place entries. Each entry reads, shows and watches one part of KitOptions. The kit already knows a rete style and a minimum width in millimetres, with least, greatest and default constants. The web front end is gaining fields for them too, but the dialog has neither. I add two entries in the same shape. The first is a combo box named "rete" that offers film and cut-out. The second is a double spin box named "minWidth" that spans kLeastMinWidthMm to kGreatestMinWidthMm in half-millimetre steps.

The width depends on the style, so its control must come after the rete control, as the year does after the layout. Its read stores the box's value only for the cut-out rete and kDefaultMinWidthMm otherwise. Its show enables the box only for the cut-out rete. I considered letting the width pass through to film pages as well. I prefer to keep options for film identical to before, so film output cannot drift because of a leftover value. The case to watch is switching back to film after editing the width: the box is disabled and the kit options fall back to the default. The changed value should probably stay in the box so that the user's choice returns if they pick cut-out again.

The test pins down this behaviour. Film is the initial style and the width box starts disabled. Its range is 0.5 to 10 mm. Choosing cut-out enables it with 2 mm, and setting 3 changes the kit options. After a latitude is typed and entered, tq_rete.pdf must match makePage(kRetePage) for a cut-out rete of 3 mm read from the default catalogue, and qpdf must accept the file. Going back to film disables the box and restores 2 mm. The test needs QDoubleSpinBox included.